Renumbering a declaration that has side files (".T44", ".O1" and so on) is slow in large company folders. Each side file's full contents go into the journal under the new number, are written out again, and the old file is removed. On top of that, every file is flushed one after another, and the folder is flushed separately at the end. Side files should simply move to their new names, and that move must still be all-or-nothing and safe to replay after a crash. The flushes of one store should overlap, including the folder's, so that a renumbering costs about as much as an ordinary store.

Today applyOps walks the journal ops, opening each file it writes and keeping the handles in a map. It tracks removed names and sets `created` whenever the folder's entries change. Once the loop ends, it starts writeback on every file with sync_file_range, then calls syncData on each file in turn while collecting sizes, and finishes with syncFolder if anything was created or removed. So the flushes overlap only partly: each wait comes after the previous one finishes, and the folder flush always runs last on its own. For a renumbering, the capture side currently turns each side file into a whole write under the new name plus a REMOVE of the old name. That means every side file's bytes pass through the journal and the disk a second time.

I want a rename op to exist among the journal ops, with the old name in `file` and the new name in `bytes`, and I want applyOps to carry it out with ::rename. The hard part is replay. If the rename already happened before a crash, the old name is gone, so ENOENT has to mean "done already" and not count as a failure. Any other errno is fatal. This only works if the ops around a rename are repeatable. That is the capture side's job: it drops earlier ops on the new name and, when a later op names the old name again, turns the rename back into a whole write plus a removal. I need to check that this holds for every renumbering path.

Handles also need care. If the ops wrote the old name before the rename, its open File should move to the new key so that it is flushed and its size is reported under the new name. Any handle already open under the new name is discarded, because the rename replaces that file entirely. When the rename happens, the old name goes into `removed`, so its size reads -1. The new name is taken out of `removed`, and `created` is set so that the folder gets flushed. When the rename reports ENOENT, none of this bookkeeping changes. The hooks record a RENAME event and mark the new name as made, matching how other file events are recorded.

For flushing, I don't want to keep the serial syncData loop. I'll hand every file descriptor, plus the folder's descriptor when `created` is set, to the shared syncAll helper so the waits run together. Writeback for every file is still started first with sync_file_range. After that, each job's error is checked. If one failed, I put it into errno and call fatal with that file's path. FLUSH events are recorded in map order, and FLUSHDIR comes last, so anything counting flushes sees the same events as before. The folder is opened with O_DIRECTORY and ".", used when the directory string is empty, and it is closed after the syncs. The size loop then only reads sizes and closes the files.

The switch in applyOps needs a RENAME case so it stays exhaustive, even though renames never get that far because the loop moves on right after handling them. Elsewhere, the capture side produces renames, the journal format has to carry them, and the corpus seeds change: a pending renumbering should now contain two RENAME ops instead of two REMOVEs.

Tests should cover several things. A renumbering applies as renames, and the new name ends up with the old contents. A replay after the rename already happened finishes without error and reports the right sizes. A file written and then renamed within the same ops is flushed under its new name. The folder is flushed whenever a rename takes place. Each file gets exactly one FLUSH event, followed by a single FLUSHDIR, which the side-file benchmark can count.